Exporting a photo renders the filter chain over the whole photo, even when only part of it is exported. For the 4000 x 3000 photo, whose visible 3000 x 3000 square is the only part cut and fitted to 2048 x 2048, that is wasted work on every export. The export should render the chain only over the part it cuts, with pixels identical to cutting the full result. The export benchmark should then time the parts the way the export now runs them, so its breakdown and its ratio against libspng stay honest.

In `exportParts` each iteration changes the brightness and then times `getOutputImage()` on the main image view as a separate "chain" step. After that it times `getOutputImageCroppingWithFrame(frame, kExport, true)` as the "cut and fit". Because the chain step has already rendered and cached the full-resolution result, the cut only crops and resamples that cached image. Both numbers go into `total` and into `SetIterationTime`, and `main` prints `chain_ms` next to `cut_ms` in the note.

The view is changing so that a crop requested while the result is stale, or while only the reduced preview exists, renders the chain over just the cut. The cut is grown by the resampling filter's reach and clipped to the photo. If that padded part covers the whole photo, the crop falls back to `getOutputImage()`. That makes the benchmark's ordering wrong. If I keep calling `getOutputImage()` first, the result is current by the time the crop runs, so the new part-only path never runs and the benchmark goes on measuring a whole-photo render that the export no longer does. I could keep a chain timing by rendering the part separately, but the export has no such separate step. The honest choice is to drop the chain timing and let the cut's time include the chain over the cut.

So `chain` and `c` go away. `total` and the iteration time become `k + e + m + p`, and the `chain_ms` counter is no longer set. The note in `main` must stop reading `chain_ms`, otherwise it would print whatever the counter lookup returns for a missing name. It should say plainly that the cut and fit now includes the chain over the cut. The header comment describing the order of the parts also needs rewriting: the photo's cut and fit is now the first part, meaning the chain rendered over the part that is cut and then fitted to the export's size. The rest of the description, including the libspng comparison, the quarter ratio goal and the whole-call timing with its 10 ms pause, stays as it is.

Every iteration still changes the brightness, which is what should leave the full-resolution result stale, so each timed crop probably takes the new path. The two photos behave differently. For the 2048 x 2048 photo the canvas shows all of it, so the padded part is the whole photo and the crop falls back to the full render. Its cut number therefore absorbs what used to be reported as chain, and its total should stay about the same. For the 4000 x 3000 photo only the padded 3000 x 3000 square is rendered, which is where the saving should show. The part-only path never updates the preview; the preview's own render follows on the run loop, outside these timings.

What has to hold is that the cheaper path gives the same pixels. The gradient has to keep its origin at the photo's corner rather than at the cut's, and blur and the fit's filter have to read pixels beyond the cut's edges. The view test should pin down that a cut rendered alone is exactly equal, with zero difference, to cropping the full output with the same frame and size. It should cover a frame inside the photo and one hanging off its left edge, with a gradient, a screened overlay and blur all set. It should also check through the render count that the view's own result was not rendered by the crop.

In the benchmark itself, what matters is that nothing before the crop makes the result current. The per-part medians are still set from the same vectors apart from the chain, and the skip on a failed libspng encode is unchanged.